When a LUT input is cleared, its global setting and its delay-chain connection are reset in more than one place. MORV_RESYN::clear_root_input and MORV_BDD_SYN::free_lut_input each repeat the same handling: the fsyn log calls and a hard-coded delay-chain value of 8. These copies can drift apart. The reset and its logging should sit behind the CDB interface, so every caller gets identical behaviour.

Right now clear_root_input fetches the fsyn log when m_cdb_interface->is_logging() is true. It zeroes the iterm's global only if get_global() is nonzero, logging that change. It then always logs and calls set_connected_to_delay_chain with a file-local constant k_lut_delay_chain of 8 and false. free_lut_input in MORV_BDD_SYN does the same with a literal 8. That duplication is the need. I'm adding set_iterm_global and set_iterm_connected_to_delay_chain on the CDB interface, which already owns the log and knows when logging is on. A shared free helper in the resyn code would still leave each caller to thread the log through, so the interface is the better home. The interface versions must keep the current semantics. Setting global to 0 should log and write only when the value actually changes, while the delay-chain clear is logged and written every time. The delay chain id 8 moves inside the interface, so the constant and the morv_log include can go from this file.

free_lut_input still needs its local log for log_disconnection, so it keeps fetching the log. Any other callers of these iterm setters probably deserve a look too. A test should clear a LUT input that has a nonzero global and a delay-chain connection, then check the final iterm state. It should also check the logged entries with logging on and off, including that no set_global entry appears when global is already 0.